The "Log head&space" windows can only be reached by clicking the button. That click selects and logs each closed pressure section one after another. Nothing can ask for those windows without logging them, which a summary or batch run would need. Logging also always uses the global kinetics library, even when a session is meant to compute with a library of its own, for example when work runs on other threads. I want the headspace selections available as a plain query, and I want logging to use whatever library the session uses.

Today btPressClick does everything in one loop. It steps through rows 18 to 26 in steps of two and skips any row whose name lacks "Torr". For each remaining row it calls FindPressureSections on PressureSeries at the PressLevel field value. It then turns every closed section into a selection at (first + shift) * t, where t is CycleTime and shift is TimeShiftPoints, and selects and logs it straight away. The only way to learn those windows is therefore to log them. Separately, LogContext hard-wires KineticsLibrary(), the global library.

I'll lift the row scan into a file-local helper that returns the sections for each pressure row in row order. btPressClick keeps its select-and-log loop over that helper's output, with the same early stop on the first failure. A new const HeadspaceSelections walks the same output and returns (start, end) time pairs using the same shift and cycle-time arithmetic. That way the button and the query can't drift apart. I considered having HeadspaceSelections call SelectWindow, but that would change the session's state, so it should only compute. LogContext should take Library() rather than KineticsLibrary(). Library() returns the session's own copy once UseOwnLibrary has been called, and otherwise the global library. PpbAction and ApplyOptions move to it as well. Whether any other caller still reaches for KineticsLibrary() directly needs a look.

A test should check that HeadspaceSelections gives exactly the windows btPressClick selects, in the same order, including with a nonzero time shift. It should also check that rows without "Torr" contribute nothing and that an empty result means no closed sections were found. Another test should confirm that a session given its own library logs against that library and not the global one.